Recycling a file through the shell can report it as recycled even when the operation failed, was aborted, or never confirmed the outcome. The file may still sit where it was. A recycled result should be claimed only when it is actually trustworthy. Otherwise the caller should get an error.

Right now recycle_through_shell returns Disposal::recycled as soon as the result slot reports State::success. That happens even if `performed` or `asked` is a failing HRESULT or the operation was aborted. There is also a fall-through at the bottom that returns recycled after the failure checks. So any path that misses those checks silently claims success. The deleted state is already handled more carefully: it is trusted only when is_gone(final_path, identity) confirms the file left its place.

I'll apply the same idea to success. When the run is clean (both HRESULTs succeeded and nothing was aborted), I trust the slot. Otherwise I require is_gone before reporting recycled. The final fall-through becomes std::unexpected(NOT_CONFIRMED) instead of recycled. NOT_CONFIRMED is probably an existing message constant; if it isn't, it needs defining. Tests should cover a success state paired with a failed HRESULT where the file remains, which must give an error. The same pairing where the file is gone should give recycled.